A volume panel whose bars reach into the billions should print its numbers as ordinary digits. That applies to the grid labels on both sides of the plot and to the crosshair readout as the mouse moves over the panel. At that size the output probably switches to exponent notation today, something like "1.5e+09", which is hard to read next to the other panels. Every text the volume panel draws should be plain digits, with no exponent form at any size.

I want to pin this down with the volume drawer on real magnitudes: three rows at 7.5e8, 1.5e9 and 1.2e9. The grid labels come out as " 0 ", " 50000 ", " 100000 " and " 150000 ", so the scale text is clearly shown in a reduced unit. The crosshair readout, though, reports the full volume. Both paths probably end in a general-purpose float format that picks exponent notation once the number is large enough. The fix belongs in how the number is turned into text, not in the scale math. The scale itself already spans the right range.

The test should go through the real crosshair path. That means calling crosshairMouseMove on panel 2, with an array of three equal panel sizes, and reading results.overlays[2].box.text. I pick heights whose answers are exact: plotHeight gives "1500000000", plotHeight / 2 gives "750000000", 1333 gives "999750000" and 1 gives "750000". The small value at height 1 checks that nothing is padded or shifted in magnitude. The labels must match at x = -800 and again at plotWidth, because the grid repeats in the readout column. A final sweep over every text on the surface, checking that none holds an 'e', catches any place I missed.

This sits next to the two-decimal, half-to-even label tests for the kline and MACD panels. So the formatting for price-like panels should stay decimal while volume stays integral. I should check that changing the volume formatter does not touch those other panels' label text.